Every COM method in the timeline, render engine, media detector, filter graph and file writer code opens with a fault-injection check. These checks clutter simple getters and setters and add a call on every entry into the API. Production builds should no longer go through them. Each method should start straight with its own argument checks and work, and keep the results it gives callers today.

Right now, methods such as TimelineTrack::GetStartStop, SetStartStop, GetTimelineType, GetSourcesCount and GetSource first run RETURN_ON_FAULT with an interface-qualified name, for example "IAMTimelineTrack::GetSource". Only after that do they check for null pointers with E_POINTER or return E_NOTIMPL. The same opening appears in TimelineSource, TimelineGroup, Timeline, RenderEngine, MediaDetector, FilterGraph and FileWriter. I plan to delete the macro call from every one of these methods and leave the rest of each body as it is. Null checks, E_INVALIDARG bounds checks and E_NOTIMPL stubs keep their current order and results.

Where a file no longer uses the macro at all, its include of "platform/system/FaultPoints.h" should go too; the media detector file is one such case. In the track file I need to check whether anything still depends on that header before I drop its include. I am not deleting the macro or the header in this step. Other code may still use them, so that needs a search first. Any tests that arm fault points named after these methods will stop firing, and I have to find and remove or rewrite them. The tests that remain should confirm that null arguments still return E_POINTER and that unsupported setters still return E_NOTIMPL.